When a write parameter is refused, the program says nothing. This happens when /ZAP, /TRUNC or /PACK meet an active filter or order, and when any write meets a table opened read-only with `#`. The run goes on and the user cannot tell what was skipped or why. I want each refusal reported on standard error, naming the parameter, the table and the reason. A refusal for a filter or order should also make the exit status 2. Standard output must stay the same, because scripts read counts and data from it.

Today a write parameter that cannot apply is passed over without a word. Under a filter or an order, /ZAP, /TRUNC:1 and /PACK cut nothing. In verbose mode the trace still shows Enter Zap and Leave Zap, so it looks like an ordinary step. On a table opened with `#`, /DELETE, /RECALL, /UPDATE, /APPEND, /PACK, /ZAP, /TRUNC, /CPZERO, /CDX and /CHECK all do nothing, and the only output is the trailing /COUNT. A user running a script cannot tell a no-op from a real change.

Each refusal should write one line to standard error in the form "rorarodi: /ZAP: t.dbf has a filter or an order; /CLEAR first" or "rorarodi: /PACK: t.dbf is open read-only". The message names the parameter without its argument, and the table without the `#` prefix. Both /APPEND:2 and /APPEND:blank therefore appear as /APPEND, once each, in order. Parameters that write nothing get no message: /BAK, /FIELD and /COUNT stay silent. I keep this text off standard output because stdout carries data, and the read-only run must still print exactly "4\n".

I considered stopping the whole run at the first refusal, the way an invalid sort field list or an assignment naming no field now ends the run with "nothing was changed". I don't want that here. A refusal depends on the state at that moment, such as a view that a later /CLEAR removes, not on a malformed argument. So the run continues, and the later parameters still take effect. For the filter-or-order case the exit status becomes 2, so a script can see that something was held back. The verbose trace keeps its Enter/Leave lines around the refused step.

The existing maintenance test mixes refusals under a view with malformed /TRUNC counts in a single run. Those two behave differently now: the view refusals write to stderr and set the status, while the malformed counts still print "Invalid trunc parameter..." on stdout. I'll split that test into two runs. The first puts /ZAP and /TRUNC:1 under /FILTER:NAME=Ann, then /PACK under /ORDER:NAME. It checks the three stderr lines in order, the Enter Zap/Leave Zap trace and status 2. The second run keeps the seven malformed counts, their exact count of six refusals and their trace. The first of those counts, 4294967296, is one that does not fit in the header.

The read-only test should check the full stderr text as well as the unchanged bytes of t.dbf and t.dbt. This relies on the test harness's run_rorarodi comparing an expected stderr, which I need to confirm against its definition. Other suites that trip the read-only path need the same treatment. The /SORT case on `#v.dbf` is one; the sort, update, pack and filter tests are adjusted for the related stop-the-run behaviour. Anything else that now writes to stderr probably needs a look too.